The object tree's commands write Oracle statements even when the connection is PostgreSQL or SQLite, so several of them produce SQL the server rejects. On PostgreSQL these are dropping or enabling/disabling a trigger, dropping a user (CASCADE), locking, unlocking or expiring a user's password, rebuilding an index, and testing a function (FROM DUAL). Rebuilding an index also fails on SQLite, and testing a function on MySQL leaves out the call's parentheses. Each of these commands should write the form the connected server accepts. Windows that take a typed table or view name should also keep a dot inside a name as part of that name.

Today most statement builders in this file produce Oracle syntax. The only exception is MySQL, which isMysql singles out in DropIndex and DropUser. EnableTrigger writes "ALTER TRIGGER x ENABLE;". AlterUser appends the clause as given, such as "ACCOUNT LOCK". RebuildIndex writes "ALTER INDEX x REBUILD". TestFunction writes "SELECT f FROM DUAL;". Trigger drops go through the generic dropObject path. On PostgreSQL none of these statements work. A trigger there belongs to a table, CASCADE on DROP USER is unknown, ACCOUNT LOCK does not exist, and there is no DUAL. The root issue is that the dialect is never consulted for these commands.

I'll add an isPostgres check next to isMysql, based on quote.names.kind. The trigger forms need the table the trigger sits on. TreeSelection::table(SelectionKind::Triggers) already carries the table the tree listed the trigger under, the same way DropIndex gets it for MySQL. A small helper, postgresTrigger, will return the quoted trigger name and the quoted table, qualified by the owner when there is one. It returns false when the connection is not PostgreSQL, when no table was listed, or when the selection parts cannot be read. In those cases DropTrigger falls back to the plain DROP TRIGGER script, and EnableTrigger falls back to its old ALTER TRIGGER form. So a trigger that reaches us without its table still gets a statement rather than an empty one. On PostgreSQL the drop becomes "DROP TRIGGER t ON s.tbl;", and enabling becomes "ALTER TABLE s.tbl ENABLE|DISABLE TRIGGER t;". The command table's DropTr entry has to call the new DropTrigger instead of dropObject.

For users, PostgreSQL drops without CASCADE, the same as MySQL, so DropUser only needs a wider condition. For AlterUser I'll map the three clauses the tree sends: ACCOUNT LOCK to NOLOGIN, ACCOUNT UNLOCK to LOGIN, and PASSWORD EXPIRE to a VALID UNTIL already in the past ('-infinity'). Any other clause passes through unchanged. A small static QHash keeps the mapping readable. I'd rather map at this layer than have callers pass dialect-specific text, because the callers know nothing about the dialect.

RebuildIndex becomes "REINDEX INDEX x" on PostgreSQL and "REINDEX x" on SQLite. Both keep the file's no-semicolon convention for this statement. TestFunction drops DUAL on PostgreSQL. The tree probably lists PostgreSQL functions with their signature, so the argument types are already there for the user to replace with values. MySQL keeps DUAL but needs "()" to call the function. The header comments need updating to describe these forms.

Separately, windows that open a typed name currently get sel(), which is owner + "." + name. A table whose name contains a dot is then misread as schema.table. I'll add typedName, which quotes the owner and the name each as a whole when TreeSelection has the parts and a non-empty name, and otherwise falls back to sel(). The table-script and show-table commands should use it. Show table on a view node should name the view rather than the table.

Tests should pin down the following. PostgreSQL drop and enable/disable of a trigger include the listed table and schema. The fallback applies when no table was listed. DROP USER has no CASCADE on PostgreSQL. The three AlterUser mappings hold, and an unknown clause passes through. The REINDEX forms for both servers come out right, and so do the three TestFunction variants. Also, typedName keeps a dotted name intact. The MariaDB tree test gains a trigger in the other database and a trigger whose name holds a dot, both on plain tables, so that the drop path is exercised there too.